The picture box reads a GIF as one whole picture through GDI+ as soon as it is given one, even though it draws each frame only when that frame is first shown. A large animation therefore costs a full decode before its first frame appears, and probably one bad frame is enough to spoil the whole picture. A GIF should be read one frame at a time: the first frame shows at once and later frames load when their turn comes. A frame whose data will not decode should show the box's face colour for its delay while the animation goes on. Bytes after the GIF's end should be ignored.

Today Decode hands the whole byte buffer to GDI+ through Load, keeps the full-size image, reads the frame count and delays from it, and DrawFrame then draws each frame to the box's size the first time that frame is shown. Once every frame is kept the full image is released. The drawing is already lazy, but the decoding is not. GDI+ parses the entire file when it loads, so the cost of the first paint grows with the length of the animation. How GDI+ handles a file with one damaged frame is unclear, and it may well refuse the whole file.

I want a small GIF reader that only walks the block structure when it opens a file. That gives the frame count and each frame's delay in hundredths of a second. It then decodes a single frame on request, straight into the pixels of a box-sized bitmap. Decode tries this reader first and falls back to GDI+ for other formats and for GIFs the reader turns down, so still pictures and odd files keep working. The state holds one or the other, so ReleaseImage drops both and a Loaded check replaces the bare image test. An alternative would be to keep GDI+ and select frames lazily, but the whole file is still parsed at load.

A frame that fails to decode is marked broken so it is not tried again on every tick. It keeps the face colour, and its timer still fires, so the frame index still advances past it. Trailing garbage after the trailer has to be ignored rather than read as more blocks or counted as frames.

The test should build a three-frame GIF of red, blue and green at one-second delays. It then corrupts only the third frame by setting the LZW minimum code size, the byte right after the 10-byte image descriptor, to 13, which no GIF uses. I need a small test helper that finds where each image descriptor starts. The test also appends 4 KiB of zeros. It checks that the count is still 3, that red and blue show, that the third step shows the face colour with PBM_GETFRAME at 2, and that the loop comes back to red and blue.